The digit layout struct uses cryptic fields Wd, Wc and Ws, and the comments beside them are the only hint of what they mean. Give the digit, colon and small-digit advances descriptive names so that the drawing code and the tests read without a lookup. The layout and the rendered output must not change.

DigitLayout keeps three advances as Wd, Wc and Ws, with trailing comments calling them the digit advance, colon advance and small digit advance. The helpers hourUnitsLeft, colonLeft, minuteTensLeft and minuteUnitsLeft are built from them. DigitalDigits copies Wd and Wc into locals of the same terse names and reads Ws directly, and a dial test uses Wd to offset a rectangle. I rename the fields to digitAdvance, colonAdvance and smallDigitAdvance, which makes the comments unnecessary. The arithmetic stays identical, so the positions and the colon overlap are unaffected.

I keep the fields rather than adding accessors, because the struct is a plain aggregate and compute probably fills the fields directly. compute's body still needs a look for uses of the old names. In DigitalDigits the locals become digit and colon, and the seconds draw uses smallDigitAdvance. In the tests, Wd becomes digitAdvance. The dial's DialImage member is also becoming dialImage along the same lines. The existing pixel tests, including MinuteTensOverlapTheColonsRightHalf and the ghost-segment test, should pass unchanged, which confirms the layout stays the same.